Key text handling does more work, and holds more memory, than the analysis needs. To load a key file, the product rewrites every line break as CR LF into a fresh string and splits it into a separate vector of lines. Several helpers survive in the product only because tests and the fuzzer compare against them. Loading should keep the file's text as read, up to the first NUL, and find its lines only when they are read. Large buffers should be reused from one load to the next. The line rule, the CR LF capacity count and file reading must behave exactly as they do today.

Today the product code holds a whole model of key text. UnifyLineBreaks and an in-place UnifyInPlace rewrite each lone CR and each lone LF as CR LF. MakeKeyText cuts the bytes at the first NUL and unifies the breaks. SplitLines and ForEachLine cut the text into a vector of strings, and ReadKeyText returns the unified text from a descriptor. StringList already reads its lines lazily, and the existing test asks for that: lines found late must match the split text. Even so, the tests and the fuzzer check everything against SplitLines(MakeKeyText(...)) and against store.Lines(), which builds a full vector. So the product carries a second, eager implementation of the line rule whose main job is to be an oracle.

I want the product to keep only what loading needs. That is the bytes as read up to the first NUL, UnifiedSize for the capacity check, and a small finder that gives the end of a line and the start of the next. The finder walks one text from its start and remembers the next LF it found. A text with no LFs, or with long runs between them, is then searched for an LF only once. It looks for a CR only before that LF. Starts must keep moving forward, and a changed text needs a restart. The store takes ownership of the file's buffer instead of copying it.

I still want a reference to test against, so the model moves into a test-only header. That header gives the key text, the key lines, the text up to the NUL, and all of a store's lines. I could keep the oracle inside the product, as the current code does, but that leaves dead code in the shipped library and tempts callers to use it. The tests also state most expected lines literally now, so they do not rest on the oracle alone. Examples are "1\n2\r\r\n3\r" giving 1, 2, an empty line and 3, and a string that holds a NUL inside a line given straight to SetText.

There are some edge cases to cover. The empty text has no lines, and after Clear or loading an empty file, Line(0) is empty. A final break adds no empty line, but "\r\r\n" does produce one. A NUL inside text given directly to the store stays part of the line. At the capacity limit, a run of lone LFs must count as CR LF: "9", cap/2 − 1 LFs, then "9" gives cap/2 lines, all empty except the first and last. UnifiedSize must never be less than the text's own size, because the read limit relies on unifying never shrinking a text.

For buffers, repeated loads of large files map and unmap blocks each time. I plan to keep the largest mapped block that is given back and serve the next large request that fits in it. Blocks from the heap are not kept. The test tells blocks apart by a mark written at the start of each block, since a fresh mapping is zeroed, and by the capacity. Each row keeps an earlier buffer alive first, so that whatever the previous row left kept cannot leak into this row. ShrinkToFit probably no longer earns its place, so the buffer test stops calling it.

Everything else has to follow. ReadKeyText's tests move to ReadFileText, compared against the text up to the first NUL. SetFileText becomes a taking call. The fuzzer checks every line against the model, checks that no line holds CR, LF or NUL, checks that appending still matches, and checks that UnifiedSize equals the size of the model's key text. Remaining callers of the removed helpers, and the key-text header comments, still need a look.